When the user closes the main form, text typed into data-aware controls but not yet left is lost. Only a termination signal keeps it today. Typed values should reach their fields before the program's close handlers run, so a handler that posts is not refused on them. Records should be posted only once closing is agreed, and should stay being edited if closing is declined.

Today TCustomForm::Close asks OnCloseQuery and OnClose and, for the main form, calls Application->Terminate. Nothing keeps pending edits on that path. Only the termination watch's PostEdits sends CM_POSTEDITS to every control of every live form before calling Close. A user closing the window loses the text. Posting up front, as the signal path does, would be wrong for an ordinary close, because a declined close should leave the records being edited. So for the main form I split the work in two. WritePendingEdits runs before the close events and puts the typed text into the fields, dropping a value a field refuses so a handler that posts is not refused on it. KeepPendingEdits runs after the events agree, just before Terminate. A second form keeps nothing.

The termination watch then has to skip the main form in PostEdits, since Close now keeps its edits. It should also post what that form still holds when the close events decline or throw, because the program ends anyway. The grid needs a CM_WRITEEDITS case beside CM_POSTEDITS. A test should pin the order write, query, close, post. It should also cover that a failing control does not escape Close, that a declined query or caNone stops before the post, and that a second form gets neither message.